Small text should be drawn from glyphs rasterised at the exact size it is drawn, sampled texel for pixel. Frames recorded on one thread and played in another GL context must still show that text, with each new glyph's pixels arriving before the batch that draws it.

Today buildFontAtlas uploads one atlas texture and fills `fonts` and `smallerFonts` from the layout. A record carries only the recorder's `fontAtlas` name, and playedTexture maps just that one name, and names made while recording, to the player's own textures. I want small-text glyphs made on demand into a second texture that buildFontAtlas creates empty, with GL_NEAREST filtering because it is drawn texel for pixel. It keeps `glyphOutlines` instead of `smallerFonts`. Since glyphs appear mid-frame, the rows changed since the last batch have to be written before each batch. I put that in a sendGlyphs step that calls writeTexture on those rows. When recording, that write lands in the record ahead of the batch. The cache hands rows out per reader (recording or texture), so each reader gets them once.

The record needs the glyph texture's name too. I pass the whole GfxRecord to playedTexture rather than adding another name parameter for every shared texture. beginFrame stores the name, and destroyGL deletes the texture and clears the cache. The drawing path probably needs sendGlyphs as well, which I still need to check. A test should record two frames of the same text. The first frame should be beginFrame, writeTexture, batch, with full-width rows containing inked pixels. The second should be beginFrame and batch only. In both, the run's texture should be the glyph texture's name.